The Windows file store still creates missing parent folders through the C++17 filesystem library, which we want to stop depending on. Writing a file into folders that do not exist yet must keep working, including several nested levels, and a folder that already exists must not count as an error.

Right now makeFolderFor widens the path, takes its parent_path through std::filesystem and calls create_directories, discarding the error_code. I want the same behaviour from the Win32 shell instead. SHCreateDirectoryExW creates every missing folder in the chain in one call, and it only reports an already-existing folder as a return code. So I can ignore its result, just as the error_code was ignored before. Hand-writing a CreateDirectoryW loop over each path component would also work, but it is more code for the same result.

To find the parent myself, I look for the last backslash or forward slash in the wide string. If there is none, or it sits at index 0, there is nothing to create and I return. SHCreateDirectoryExW documents that it wants a full path, so I still need to check whether callers ever pass relative paths. The build probably needs shell32 linked and <shlobj.h> included in place of <filesystem>. A test should cover three cases: nested missing folders get created, an existing folder causes no failure, and a bare file name is a no-op.